A PathWatcher whose way is wholly local resolves it on the shared hub thread. If a mount then lays a far file system over a folder on that way, such as a bind of a user-space (fuse) mount, the next resolution walks into it on the hub thread. When that server stops answering, the hub thread blocks, and every other watcher in the process stops getting its changes. A way that becomes far should instead be resolved and looked at off the hub thread, so a silent server holds up only the watcher whose way goes through it.

Today `Resolve` checks whether the watcher has looks. With none, it calls `session->Follow()` right on the hub's thread, on the belief that every place on the way is local. `Due` does the same when a burst ends with a resolve and there are no looks. That belief comes from the last resolution, but a mount can change it. The hub has every client resolve when the mount table changes. So a watcher on a path under a folder that has just become a bind of a fuse mount walks into that mount on the hub thread. Its `lstat` or `inotify_add_watch` there can wait without end for a stalled server, and while it waits no other watcher is served.

Stopping after the walk has met a far place is too late, because the call that would tell us the mount type is the very one that hangs. The walk has to know ahead which places to avoid. The hub already polls the mount table for changes, so I have it reread the table at setup and on each POLLPRI and keep the far mount points. Resolution on the hub thread then calls `Follow` with that list. `Way::Follow` stops before any place at or below one, reports `elsewhere`, and leaves the way as it was, releasing only the watches that walk added. Without /proc the list is empty and nothing changes. Sending every resolution to its own thread would also work, but it would cost local watchers a thread each for no gain.

When `elsewhere` comes back, the watcher starts its looks thread with no places yet, marks `resolving`, and posts the resolution there, exactly as it already does for a watcher that has looks. If that thread cannot start, nothing else can take the wait, so I resolve here anyway. A possible hang is better than leaving the watcher blind. `Due` must set `ending` before it tries, because the resolution may now finish on the looks thread. It clears `ending` only when the resolution came back here.

`FollowLooks` needs several adjustments. Starting the thread becomes a helper that returns whether it worked. Looks may now exist while `lookedAt` is still empty. So the early return must not fire when places are empty but looks exist: looks started for a far place that the resolution did not find after all have to end. Their end should log "no longer looks" only if they had places before. Likewise, "looks at its way every second" should be logged when places first appear, not when the thread starts. A fresh thread started from `Start` gets its places through `Start`, and any other through `Watch`.

Start is a special case. There the first sights should be taken on the calling thread, so a change made after `Start` returns is found. So `StartInternal` asks `FollowLooks` to pass the places into `Start`. Resolutions later on give them through `Watch` and let the thread take sights on its own.

The test should extend the fuse case. A local watcher on a path under `o` is started, the server is paused, and `mnt` is bind-mounted onto `o`. A local watcher elsewhere must still get its call within 20ms. After resume, the watcher under `o` must report the file's content, and `WhyLooked` must name `o` as on fuse. The "file made beside it" step should wait long enough for two looks, so that a spurious call from the new look thread would show.